The kind of a stored token (float, integer, text or none) is kept as a plain int. The database reader and the JSON token store each define their own set of constants for it. Nothing stops a stray number from getting in, and the two sets can drift apart. I want one typed notion of token kind that both sides share, so that the compiler catches mismatches. The numbers 1, 2 and 3 must keep meaning float, integer and text in saved files and in the choice of table. The statement handle should also free itself instead of being a bare ODBC handle.

Today `readToken` looks up a token's value id and then probes `float_values`, `integer_values` and `varchar_values` in that order. It records the hit as `int kind = table + 1` and compares it against `TokenValue::None/Float/Integer/Text`, a nested unscoped enum. The JSON side in `CGetToken` does the same with its own `KindFloat/KindInt/KindText` constants, and falls back to `entry.kind = 0` for anything else. Both work, but only because the numbers happen to agree. The field is a plain int, so any integer can be assigned to it.

I'm replacing the nested enum with a shared scoped `TokenKind` that has None, Float, Integer and Text, and a `tokenKindOf(int)` conversion. Both the reader and the JSON loader go through that conversion. I'm keeping the underlying values at 0 to 3, not making the enum opaque, for two reasons. The saved JSON "Type" field has to stay numeric, so `saveJsonLocked` writes `static_cast<int>(entry.kind)`. The table name in the final select is indexed by `static_cast<std::size_t>(kind) - 1`. That index is only valid for Float, Integer and Text mapping to 0, 1 and 2 in the same order as `tables`. The cast now comes before the subtraction, so an unsigned value is subtracted, not an int. That is fine because the `kind == TokenKind::None` early return has already run by that point.

For the probe loop, `tokenKindOf(table + 1)` only ever sees 1, 2 or 3, so the loop condition `kind == TokenKind::None` ends it on the first hit exactly as before. In the JSON loader, a Type outside the known range should come back as None. That replaces the old default branch. I need to check that `tokenKindOf` really maps unknown values to None, because the switch now has an explicit `case TokenKind::None` and no default. `valueText` keeps its default returning an empty string, which covers None. `readIntToken` still returns `intValue` only when the kind is Integer and 0 otherwise.

The other half is `m_statement`. It becomes a `Database::detail::OdbcStatement` owner rather than a raw `SQLHSTMT`. Every ODBC call here (`SQLNumResultCols`, `SQLFetch`, `SQLExecDirect`) has to pass `m_statement.get()`. Nothing else in this file's logic changes. `freeStatement()` keeps being called at the same points, and error returns via `fail(...)` are unchanged. `allocateStatement`, `freeStatement` and the destructor probably need adjusting so that the owner resets the handle and nothing frees it twice. I'll review those together with `executeStatement`, `prepareStatement` and `fetchRow`.

The same header cleanup removes the leftover `m_sqlite` member. `openSqliteDirectly` keeps its handle locally and closes it on exit. The debug file moves to `Platform::UniqueFile`. The connection also remembers user and password, so `odbcConnectionText()` can rebuild the login for a second connection. The defaults come from the suite constants instead of a literal "ZELTDB". Any other code that reads `TokenValue::kind` as an int or uses `CGetToken::Kind*` needs a look and a move to `TokenKind`.

Tests should pin down the following:
- A token stored in each of the three value tables comes back with the matching kind and value.
- A token with no value row returns 0 with kind None.
- `readIntToken` returns 0 for float and text tokens.
- Saving and reloading the JSON store keeps Type as 1, 2 or 3.
- A JSON entry with an unknown Type loads as None and is written back with an empty value.